The Print button in the print preview form shows the generic "save" icon from the Qt style, which misleads users about what it does. It should show a proper printer picture that matches the print action on the HTML viewer's toolbar, so the two screens look consistent.

Right now TPrintPreviewForm builds its Print button through the local `button` helper, which takes a QStyle::StandardPixmap, and it passes SP_DialogSaveButton. Qt has no standard printer pixmap, so a save icon stood in for one. The HTML viewer toolbar has the same problem: its file actions use a drive-network icon for Print and other unrelated pixmaps. I want both screens to take their pictures from the shared ToolGlyph lookup in vcl/tool_glyphs.h, by name, with "FilePrint" for printing.

I could extend `button` to accept a glyph name. But that helper is used for every navigation and close button, and those still come from standard pixmaps. So I leave it alone. I pass SP_CustomBase as a placeholder and then call setIcon with ToolGlyph("FilePrint", *this), which replaces the icon. The Close button keeps SP_DialogCloseButton. A test should check that PrintBtn's icon is the FilePrint glyph and is not a style save icon, and that the other buttons still show their standard icons.